The tester's OnProgress hook holds just one handler. When the test mode panel installs its redraw, it quietly replaces whatever else was hooked there, such as a test's observer, and the old handler is also left on the tester after the panel is gone. Several listeners should be able to follow test progress side by side. Each should stop firing once its owner goes away, with no manual alive checks.

Right now TestModePanel::Attach assigns a lambda to wiring_->Tester().OnProgress. The lambda captures a QPointer to the panel and returns early if the panel has been destroyed. This works around a callback field that has only one slot and that nothing clears when the panel dies. Any other code that assigns OnProgress, such as the ConsoleWiring test that watches whether polling stops, overwrites the panel's handler or gets overwritten by it. The rest of the code is moving these hooks to the connectable signals in core/Signal.h. So I connect through OnProgress.Connect and keep the returned ScopedConnection in a progress_ member of the panel. The destructor then disconnects it, and with that the QPointer guard and its include go away.

The body stays the same. It redraws, and it runs processEvents only for channel >= 0, so that a stop press is not lost at the clearing redraw. Tests should check that the panel and a second subscriber both get progress calls, and that no call reaches the panel once it is destroyed.